The search-results list is moving off the generic list control onto its own results table widget. Sizes in that table are now shown formatted, for example with a "Bytes" suffix. The UI tests still reach the list through the generic per-page accessor, so they must follow the search page onto the new widget.

Today this test gets the search results with `pages.List(Page::kSearchPage)` and holds a `CListCtrlEx&`. That no longer fits, because the search page is getting a dedicated table. The test then sets the artist box's edit text to "abba" with setEditText, focuses the results and waits with QTRY_VERIFY for `results.hasFocus()`. Those steps only need focus behaviour from a widget, so switching the reference to `ResultsTable&` from `pages.Results()` and including its header is enough. I am keeping the other includes, since other code in the file may still use them.

Other test files need the same switch. Their helpers such as ClickRow and RightClickRow should take a `QTableView&`, so they work for both the downloads list and the new results table. Size assertions have to expect the formatted text rather than a raw number. The available-count label is probably updated asynchronously now, so those checks should wait with QTRY_COMPARE. This test should still pin down that focus stays on the results while the artist box text changes.